The main window gives no way to bring foods in from outside sources, to save the food table to a file, or to open the current user's daily targets. Users need to import foods from FoodData Central downloads, Open Food Facts files or CSV files. They also need to export the whole food table to CSV and to edit their targets, all from the main window's menus.

Today the MainWindow header declares slots such as copyUserFiles, editFoods and viewFoodProperties, and fillFoodList refills the list from the food table. Nothing covers importing, exporting or targets. I will add three public slots: importFoods, exportFoods and editTargets. They hang off the File menu, with Import and Export set between separators, and off the View menu as "Targets...". importFoods opens the import dialog. It refreshes the food list only when the dialog reports that the table changed, because a cancelled or failed import leaves the table as it was.

Export is split in two. exportFoods asks for the path and adds ".csv" when the user typed no suffix. A separate public exportFoodsTo(path) does the writing with a progress window and returns false, after a message, when nothing was written. That lets a test drive the export without a file dialog. A test should check that a good path gives a full CSV and true, and that a failure returns false. If possible, it should also check that a cancel reports that no file was written.